Reopening a saved project loses measurement points. Points are read as "Point1", "Point2", … only up to the first one that is missing or empty, so one gap or one blank entry silently drops every point after it. The sensors' descriptions as they were when each point was measured are not kept with the points either, so they cannot be restored on reopen. Every stored point should come back in number order with its tick and its recorded sensors, and the user should be told when entries could not be used.

Today ReadPointTexts asks for "Point1", "Point2" and so on and stops at the first key that is missing or empty. A hand-edited file, a deleted entry or one empty text therefore ends the list, and nothing tells the user that points were dropped. Probing for each key also looks through the section every time. I could keep probing up to some upper bound, but there is no natural bound, and it would still cost one lookup per number. Instead I read the section once with ReadSectionValues and classify each key. ParsePointKey folds letter case to match how the file's keys are compared, accepts "Point" n or "Point" n "On", and returns 0 for any other form or for more than 9 digits. ReadStoredPoints sorts the points by number and collects them into StoredPoints with the ktpr flag. It counts as skipped any key it cannot use: empty texts, numbers given twice, ticks with no point, and unknown keys. ReadPointTexts then stays as a thin view over it.

The recorded sensors go into their own section, PointSensorsSection, under the same point keys. That way the point texts, and anything that already reads them, stay as they are. SensorsText writes "|" followed by each channel's DescriptionText and a "|". SensorsFromText first tries every field on a copy of the channel, so a text that fails part-way changes nothing. IsWholeText checks that a point text has ChanCount + 6 fields, that every field parses, and that both positions fall within -128..127. The writer should also build each section whole with WriteSectionValues instead of writing it key by key. The loading code probably needs to report the skipped count and apply the sensors, which I still need to check.

Tests should pin down the following. A gap in the numbering does not end the list. Keys are matched whatever their letter case. Ticks land on the right points. Duplicate, empty and orphan keys are counted and shown in the message. Sensor descriptions survive a save and reopen. A malformed sensors text leaves the descriptions unchanged.